The menu's side panel is meant to open the credits on a click and close them on the next click. Nothing checks this today, so a click held over several frames, or Escape pressed while the credits are up, could misbehave without anyone noticing. We need a test that pins this down, and a screenshot of the credits view.

The Menu fixture already covers the side panel's highscore list, but not how the panel's click toggle behaves. The risky part is timing. A real click spans several frames, and a toggle that fires on every frame where the button is down would flip m_panelOpen back and forth while the button is held. So I hover first with rig.Move(600, 200) and a few steps, because hovering gives the panel the focus. Then I cycle through the expected states 1, 0, 1. For each one I hold the button for six frames and check m_panelOpen on every frame, then release and check again after six more steps. That shows the state changes exactly once per press and stays put on release.

After the third click the credits are open, so I save a "menu_credits" screenshot through rig.Read().Save. The last check is Escape. On the bare menu it would end the program, so with the credits open it has to close the panel, leaving m_panelOpen at 0, and nothing more.